Rendering selected animation frames reports its outcome through a private status enum, while other render commands such as script creation and placement share a common run-status type. The frames result should report done, cancelled or failed the same way, and still flag the missing-camera-path refusal separately.

Today FrameRenderResult carries its own nested Status enum with Done, NoCameraPath, Cancelled and Failed. RenderSelectedFrames has to translate every RunStatus it gets from PlaceObjects and WriteSceneScript into that enum. Callers like frmFrames compare against FrameRenderResult::Status. Meanwhile CreateScript and Prepare are moving to RunOutcome, and PlacementResult already exposes Status and Done(). So I will make FrameRenderResult derive from RunOutcome and inherit its Status field and Done(). NoCameraPath is not a distinct way of ending. It is a failure that comes before anything is written, so I report it as RunStatus::Failed plus a NoCameraPath bool. That way ShowQueuedFrames can still stay silent for it.

The doc comment moves onto the struct. frmFrames switches to Done() and RunStatus. WriteSceneScript now returns a SceneScriptResult, so its Status must be read. The tests should pin down that the camera-path refusal gives Failed with NoCameraPath true. They should also check that the abort cases never set NoCameraPath.